The capture command of korvalog-cli only builds on POSIX systems today. It includes unistd.h and signal.h, checks writability with access(), names the rescue file with getpid(), and builds the hidapi backend directly. File paths also go through plain std::filesystem::path constructors and .string(), which will mangle non-ASCII UTF-8 names on platforms whose native path encoding is not UTF-8. The capture command, and the capture keeper and journal code it uses, should build and behave the same on Windows. Paths given on the command line should round-trip correctly there, so that users can capture into folders with non-ASCII names.

The capture command mixes portable C++ with POSIX calls. OutputLooksWritable calls access(folder.c_str(), W_OK) and, when the file already exists, access on the output path too. WriteCapture builds the rescue file name "korvalog-capture-<pid>.kv" in the temp folder from getpid(). RunCapture holds a std::unique_ptr<HidapiBackend> and includes the hidapi header directly. None of that builds on Windows. Separately, every std::string path becomes a fs::path through the char constructor and comes back through .string(). On Windows both steps assume the narrow code page rather than UTF-8, so a non-ASCII output path gets corrupted. Error messages like "the folder X does not exist" would show the corruption as well.

I don't want #ifdefs in each command file. I'll put the platform differences behind small shared helpers. One header holds PathFromUtf8 and Utf8FromPath. Another holds Writable and CurrentProcessId. For HID, a MakeSystemHidBackend factory returns std::unique_ptr<HidBackend>. The hidapi source file defines that factory, so callers only include transport/system_hid.h and never see hidapi. The GUI main makes the same switch. Every place that turns a std::string path into a filesystem call wraps it in PathFromUtf8. That includes the capture keeper's FreeName, LooksLikeJournal and Prepare, the journal reader's directory scan and rename and remove, and the capture journal's free-path search. The raw std::remove and std::rename calls move behind journal_file helpers, because those take narrow char paths too. I also still need to check whether the signal.h include was needed for anything in this file. stop_signals.h is still included and probably covers it.

Some edge cases. Writable has to keep the current meaning. It is checked on the folder always, and on the file only when the file exists. A missing file in a writable folder still passes. The ".journal" suffix and the "-recovered" naming stay string concatenation on UTF-8 text, which is fine. Only the conversion at the filesystem boundary changes. The rescue path still goes through temp_directory_path(ec). If that fails, ec is set and the name ends up relative, the same as before.

For tests, I want OutputLooksWritable to round-trip a path containing non-ASCII characters. A folder that does not exist should still give the "does not exist" message, and a folder passed as the output should still say "is a folder". Name generation in FreeName and FindLeftJournals should return UTF-8 strings that match what was created. On POSIX the conversions should be identity, so existing behaviour holds.